The TX-330 screen decides from the unit's software name whether AES key settings apply, but that rule lives only inside the GUI class. Code outside the window that works from unit names needs the same answer. The rule should be shared and stay unchanged.

Today MainGUI_TX_330::checkFirmVersion builds a static QRegularExpression, "^Brenlow*", and matches it against NodeinfoConfig().SoftwareName converted to a QString. The RS485 MainGUI does the same kind of thing with its own patterns. These rules are needed beyond the widgets, because the record-to-config conversions are moving out of Tx330Form into the settings layer. I am putting the TX-330 check next to them in settings/RecordConversion.h as tx330AesEnabled, which takes the std::string name directly. The RS485 window gets rs485ModuleType and rs485AesEnabled in the same way, so there is one source for each rule.

The pattern has to behave exactly as before. Its trailing star applies only to the final letter, so I keep the match as written instead of tidying it. A test should cover an empty name, names that start with and merely contain the prefix, and names that differ only at the end of the prefix.